When an alarm sound repeats with a one-second pause between plays, the pause does not last one second. The timer behind it snaps every one-second interval to the wall clock's next second boundary, so the pause can be cut short depending on where in a second the sound finishes. That snapping is right for a clock showing seconds, but wrong for a wait that has to last what it says. I want a way to set a one-second timer that waits exactly its interval, so that the sound's pause between repeats is a true second.

Today NextDue treats any interval of exactly 1000 ms specially. It converts the monotonic "now" to wall time, adds the interval and moves the due time to just after a wall-clock second boundary, so a seconds display turns its digit in step with real time. Every other interval returns now plus interval unchanged. SetTimer computes the first due time through NextDue, and FireDueTimers does the same when it reschedules after a tick. So a one-second timer started mid-second, such as tmrSoundWait, which the form designs with a 1000 ms interval, fires at the next boundary and not a full second later. A pause between sound repeats then gets shortened by however far into the second the play ended.

I could special-case by interval or by caller, but the intent belongs to the timer itself. I'll add an exact flag to the Timer record and pass it to NextDue, which returns now plus interval when the flag is set. The flag has to be stored on the timer because FireDueTimers reschedules with NextDue on every tick. Passing it only at set time would let the second tick slip back onto the wall clock. For the entry points, I'll move the body of SetTimer into a StartTimer helper in the anonymous namespace that takes the flag. SetTimer passes false and a new SetExactTimer passes true, so existing callers keep their behaviour and the API stays close to the Win32 shape. Setting a timer again overwrites the flag along with the interval and proc, so switching between kinds just works.

Further up, the forms Timer control needs an Exact property. It is stored in exact_, reset to false in ResetToDesign and copied in CopyDesignFrom. Restart picks SetExactTimer or SetTimer from it. The main form then marks tmrSoundWait as Exact at design time. The header comment on Timer should say that one-second intervals follow the wall clock unless the timer is Exact.

Tests should pin down three things. An exact one-second timer set 10,750 ms into the run fires at exactly 1000 and 2000 ms after it was set, which covers the reschedule path, not just the first wait. The existing five-second case stays unchanged. An alarm-sound test with a one-second pause checks that play starts land at 0, 2500 and 5000 regardless of where the wall clock's second falls. The existing whole-second test keeps plain SetTimer aligned to the boundary.